The desktop's media controls (the Next/Previous buttons on a keyboard, panel or lock screen) should move through the open season the same way the in-window keys do. They should also report truthfully whether Next or Previous is possible right now. With nothing open, Next must be unavailable. On the first episode, Previous must be unavailable. On the last, Next must be unavailable. Without this, users who control playback from the desktop either cannot change episodes or see buttons that do nothing. The behaviour should be covered by a test that talks to the program over a private session bus.

Today the form already moves through a season from the keyboard: in the existing test, pressing Key_Greater advances `season.current()` from 0 to 1. Nothing yet connects the form to the desktop's MPRIS controls. I want a small wiring object, `MprisWiring`, built from the form, a D-Bus connection and a service name such as "voxtandem". It publishes the player at /org/mpris/MediaPlayer2 and routes the Player interface's Next and Previous into the season. The CanGoNext and CanGoPrevious properties should come from the season's position.

I keep the wiring separate from Form1 and give it the connection explicitly. The alternative is to register on the default session bus from inside the form. Passing the connection in lets a test use a private bus, so nothing touches the real desktop session. The wiring exposes its service so a caller can learn the bus name it ended up with. That name may only be known once registration finishes, which is why the test waits with QTRY_VERIFY until `busName()` is non-empty.

The edge cases are the ends of the season and the closed state. With no season open, CanGoNext has to be false rather than fail. At index 0 of a two-episode folder, Previous is false and Next is true. After Next, at index 1, the reverse holds. The properties need to be read live, or refreshed whenever the current episode changes, so that a Get right after a move sees the new value. I should also close the season at the end of the test, so the wiring is not left pointing at playback when the form is torn down.

The test uses a `PrivateSessionBus` helper. It should start its own bus, hand out named connections ("program" for the wiring, "client" for the caller) and report an error string if it cannot start. Calls go through asyncCall with a QDBusPendingCallWatcher and a five-second wait. That way the program's own event loop keeps running while it answers, because program and client live in one process. The test has to pin down several things: the property values before opening, after playing episode 0 and after Next. It also checks that `form->season().current()` actually changes with each call.